Captures written with --out can't prove what they show. H.264 and AAC are lossy, so a capture can't be compared byte for byte with what was rendered. Variable-rate files have two more problems. A picture held for several seconds makes `ffmpeg -ss` land late. An MP4's length can come out wrong at the end.

I want a `--lossless` mode (Matroska, `--out FILE.mkv`) in which every picture decodes to exactly the RGB rendered and the sound decodes to the 16-bit samples a sound device would play. I also want an optional `--checksums` file with one line per stored picture. Finally, variable-rate files should seek to any second and end on a picture.

Today `openVideo` always picks libx264 with yuv420p, the chosen preset and crf 18. Each picture goes through swscale from bottom-up RGB24 to BT.601 limited-range YUV, which cannot be inverted exactly. `openSound` always uses AAC in planar float at 192 kb/s. At the variable rate, `addPicture` holds the converted frame and encodes it only when the next picture arrives, with a duration that runs up to that arrival. `repeatPicture` does nothing there, and `finish` sends the last held picture with a duration that runs to `endTimeMs`. So a picture shown for ten seconds is a single packet. A seek into the middle of it finds nothing until the next picture, because `-ss` starts at the first picture at or after the time asked for. With B-frames, the last pictures' decoding times can also fall seconds before their presentation times, and MP4 takes a track's length from those.

For lossless I choose FFV1 and FLAC because Matroska holds both. FFV1 can keep 8-bit RGB as bgr0, which is `AV_PIX_FMT_0RGB32` here, so the conversion only moves bytes. I keep swscale for that conversion rather than writing a separate copy loop, so that one path handles the bottom-up stride for both formats. I set FFV1 to level 3 with `slicecrc` and gop 1, so each picture decodes on its own and a damaged byte spoils only one slice. FLAC needs integers, so the sound becomes interleaved S16 in a single plane, with no bit rate set. A small `deviceSample` helper scales by 32768, clamps to the range [-32768, 32767] so that +1.0 stays in range, rounds with `lrint`, and maps NaN to 0. The S16 branch writes to `data[0]` at an offset of 2 × `soundFilled_`, which is easy to get wrong.

For seeking I don't want to lean on keyframe tricks in one codec. Instead I store the held frame again. A new `storePending(untilMs)` encodes the current frame at `pendingTimeMs_` with a duration that runs up to `untilMs`, then moves `pendingTimeMs_` forward. `addPicture` uses it, and so does `repeatPicture`, which now receives `timeMs` and stores again when `timeMs / 1000` passes `pendingTimeMs_ / 1000`. In `finish`, if the last frame's time (`lastFrameMs_`) lies beyond `pendingTimeMs_`, I store the picture once at that frame and then again up to the end. Both re-stores increment `storedAgain_`. For variable-rate x264 I set `max_b_frames` to 0, so decoding order matches presentation order.

Checksums come from `digestBottomUp` over the source RGB and are computed once per picture in `addPicture`. They are written in `encodePicture` together with the pts and duration, in the video time base. Because `digest_` stays put until the next picture arrives, re-stored and constant-rate repeated frames log the digest of the right picture. An error from `add` aborts encoding.

The error messages now name the codec through `videoName()` and `soundName()`, which still need to be declared in the header. The header itself gains `lossless` and `checksums` in `VideoSettings`, the new `repeatPicture` signature, `storedAgain()`, and the members `lastFrameMs_`, `digest_` and `storedAgain_`. Every caller of `repeatPicture` has to pass the frame time. The capture code opens the checksums under a temporary name with the matching time base denominator. The option parser probably has to reject `--lossless` without an .mkv output.

A test should decode a lossless capture and compare it byte for byte with the rendered RGB, and compare FLAC samples with `deviceSample` output, including clamping at ±1.0 and NaN. It should hold one variable-rate picture over several seconds and check that a picture exists at or just after each whole second and at the last frame, and that `storedAgain()` counts them. It should check that the MP4 length matches the end time, and that the checksum lines match the stored pts, durations and decoded digests.